The band rasterizer sometimes leaves stray coverage behind or reaches past the end of a row. When an edge end lands exactly on the right border, the dirty range recorded for the row can start one cell past the last cell. The per-sample path of edge ends records a range from the edge's bounds, not from the cells it actually touched, and it writes a zero into the cover slot just past the row. Separately, coverage stores are heap-allocated and never freed. Rows should be marked and cleared exactly, and store reuse should need no lasting heap allocation.

Each band row keeps a steps array one wider than the row, a cover array exactly as wide as the row, and a dirty range lo/hi that tells the clearing code what to reset. In add_end, hi is already clamped to b.width - 1 when the end sits at m == b.width, but lo takes m unclamped. A row whose only end is on the right border ends up with lo == b.width, past every real cell. The mean path of add_ends has the same asymmetry: it clamps for hi and not for lo. I want both paths to clamp one cell index and use it for both bounds. The step at b.width is cleared along with the last cell, so marking width - 1 covers it.

The per-sample loop in add_ends is worse. It recomputes each x from base plus k times slope, clamps it to [0, w], and writes to steps[cell] and cover[cell]. When x equals w, cell is b.width, and cover[b.width] is the first slot of the next row's cover, or beyond the buffer on the last row. The value added is zero, but the write is still out of the row. I want to guard it with part > 0, as add_end already does.

After the loop, the dirty range comes from lo and hi, the edge's bounds, truncated and clamped. Those are computed separately from the samples, so rounding can make a sampled cell fall just outside that range. Then a step goes uncleared and bleeds into the next shape. Rather than widen the bounds by a guessed margin, I'll track the min and max cell the loop actually writes. I'll clamp both to b.width - 1 afterwards, so a closing step past the row still lies in a cleared cell. I'll start first_cell at b.width and last_cell at 0. If n were zero the range would be invalid, but I believe this branch only runs with samples, and the clamp keeps it in range anyway.

For the stores, free_stores hands out heap Store objects, and nothing ever deletes them. Since Coverage objects live on the stack and a dashed stroke holds at most two at once, a fixed array of four static stores handed out by a live counter is enough. It relies on destruction in reverse order of construction, which stack lifetimes give. A freelist would tolerate any order, but it needs the heap or a more complex pool, and nothing here destroys out of order. If the counter is ever full, the constructor makes the coverage empty by setting x1_ to x0_ and leaves store_ null. The destructor then decrements only when store_ is set, which keeps the counter balanced.

store_ must start null for that early return to work, so I need to check its initializer in the class. I also need to confirm that add_polygon and the other members do nothing, or return early, on an empty box before touching store_. Otherwise the early return swaps a leak for a null dereference. The counter is not thread-safe, and neither was the vector, so that stays as it was.

Tests should rasterize an edge ending exactly at the right border and then check lo <= hi <= width - 1 for that row. They should also check that the next shape drawn into the same band starts from clean rows. A steep edge whose sampled cells stray past its nominal bounds should leave no residual steps after clearing. Finally, nested coverages, like a dashed stroke's, should reuse slots and restore the counter to zero.